Today the only way to map a text's sorted words to positions is tied to the Bow.txt model: it looks up words only within a model's word list. The new linear model has its own word list, and scoring it needs the same lookup (index of each word, or -1 when missing). Make that lookup usable against any sorted word list, with existing model callers unchanged.

Right now posizioni_nel_modello takes a modello_indicizzato and walks m.parole. Both that vector and the text's voci are sorted, so each lower_bound starts where the previous one stopped. A match is an exact memcmp over LUNGHEZZA_PAROLA bytes. Each voce gets either its index in the list or -1. Nothing in the loop uses anything from the model except m.parole. The linear model holds its own vector of the same fixed-width word arrays, so I want that same merge-style search for it, not a second copy that could drift.

I'll move the body into a function that takes just the word vector, posizioni_tra, and keep posizioni_nel_modello in the header as an inline wrapper that passes m.parole, so existing callers stay as they are. The header comment needs to state the input contract: the list must be strictly ascending and zero-padded, because both lower_bound and the memcmp equality test depend on that. A test should check an empty list (every word gives -1), words that come before, between and after the list's entries, and that the wrapper gives the same result as calling posizioni_tra on m.parole.